The card designer has no single way to save a card it has laid out in memory. Today the card row and its control tree are written separately, in the caller's transaction, and nothing checks the card first. A designed card should be validated and then saved as one unit. It should read back exactly as it was laid out. A log-in card that is missing its password control must be refused with nothing written.

Right now SaveCrd writes the card row (widths, heights) and SaveTree writes the control tree. Both expect to run inside a change transaction the caller opens. CheckCardBeforeSave exists but only runs if the caller remembers to call it. So a designer save could write the CRD row and then fail in the tree, or skip the check entirely. I'll add a SaveDesigned method on TCrd. It calls CheckCardBeforeSave(*this) first, so an invalid card throws before any transaction opens. Then it opens its own ChangeTransaction on db(), runs SaveCrd and SaveTree, and commits. If the check fails or a write throws, the transaction is never committed, so nothing partial stays behind. I'm keeping SaveCrd and SaveTree as they are so other callers can still use them inside their own transactions. I need the TCrdPlace.h include, and I'll declare the method in the header.

The test should build a card in memory with PlaceNewCtrl, reorder the controls with DropCtrl, change the width, and save. Reloading it should give the same width, the same order, the same fields and the same positions. A second case is the Auth card with USR_PAS removed. Saving it should throw, and both the CTRL count and CRD_WIDTH must stay unchanged.